Today each parameter's ID string is declared twice: once as a constant in the paramId namespace, and once as the parameter's row in the table that every host-facing layout, engine value, editor range and renderer check is built from. Nothing ties the two together, so a rename or a new parameter can leave an ID that names the wrong thing, or no parameter at all, with no build error. The ID should have a single source that cannot drift from the parameter it belongs to. Every caller, the LV2 host tests included, should reach the ID through that source.

The LV2 host tests refer to parameters only through the paramId string constants: paramId::noteVol, paramId::cmdType, paramId::sample and so on. They build case tables of ID and value pairs, move the plug-in's control ports with setControl, compare against std::string (id), and read saved states keyed by those strings. The tests never hold the enumerator. They only need the text a host or a saved state uses.

The parameter header is becoming a single X-macro, BRINDLE_PARAMETER_ROWS. The first field of each row is both the enumerator in Param and the ID string, so the hand-written paramId namespace goes away. This file has to move to the lookup the table now provides, idOf (Param::x). Once the namespace is gone, every paramId:: here fails to compile, so the swap is mechanical and complete, not optional.

I could keep a thin paramId namespace, generated from the macro, so call sites stay untouched. That keeps two names for one thing, and the point of the rework is that the enumerator and the ID are one token. Writing idOf (Param::noteVol) everywhere makes callers go through the enum. A typo then becomes a compile error, not a string that quietly matches nothing. The benchmark and keyboard-playback tests get the same treatment, so the whole project uses one spelling.

There are some details to check. In APortValueChangesTheSound, the case array holds const char* and later compares with std::string (id) == idOf (Param::cmdType). That only works if idOf returns something a std::string can compare with, either a const char* or a string view, and I still need to confirm which one it returns. The cases and settings arrays are pair<const char*, float>, and the Case struct has a const char* id field. idOf must give a pointer with static lifetime, not a temporary, or those arrays dangle. A constexpr table of literals would do it. In the restore test, the Values initialiser and the map indexing values[idOf (...)] also need idOf's result to convert to the map's key type, probably std::string, and that needs a quick look. If idOf is constexpr, initialising the const arrays from it is fine either way.

Nothing about behaviour should change. Every ID string has to come out byte-identical to the old constant, because saved sessions, LV2 port symbols and the earlier-LV2-build restore test all key on them. The test ASessionOfTheEarlierLv2BuildRestoresItsInstrument is the real guard here: it checks that seventeen values, sample through bandLimited, come back under their names. PortValuesAreRoundedAndHeldToTheRange and ThePluginsOwnValuesStandUntilTheHostMovesThePort keep their expectations. They still pin clamping, rounding and the rule that the host's port wins only after it moves, such as noteVol going to 11 and then back to 2 on restore.

For tests, I don't think this file needs a new one. Existing ones exercise every ID it touches against the built bundle. What belongs somewhere is a check that idOf yields exactly the old strings, in the old order, because hosts address automation by index. That is probably a parameter-table test rather than an LV2 host test. After switching, I run the LV2 suite and the VST3 sample-for-sample comparison, which confirms both formats still agree on cmdType, cmdSpeed and cmdSteps.